The `/v1/me/metrics` answer is streamed by a handler that sets its own status, content type and stream callback, and finishes the JSON stream inside the writer. The `/v1/noc/slos` answer does the same. Neither goes the common way the other streamed answers are sent, so these routes can drift from them, for example in how HEAD and the content type are answered. Both routes should be sent like the rest, with their bytes unchanged. Recorded-answer tests should cover them, including a tenant with no metrics and a datacenter with no SLOs.

Today `handleMeMetrics` gathers four result sets into a `View`, sets `Content-Type` to `kContentTypeJSON`, sets status 200, and assigns `w.stream` a lambda. The lambda holds the view as a `shared_ptr<const View>` and calls `writeView(view, body)`. `writeView` builds its own `http::JSONStream` over the `BodyWriter`, writes the apps, series, vm_series and vms objects, and ends with `co_await stream.finish()`. `handleListSLOs` follows the same pattern with `writeSLOs`. Because each handler fills in the response by hand, each one repeats framing that belongs in one place, and probably misses whatever the shared path does for HEAD.

I plan to route both handlers through `writeJSONStream(w, r, 200, write)`, which takes the request and a `JSONWrite`. That helper, not the handler, should then own the status, headers, stream construction and finishing. I still need to check exactly what it does for HEAD. The writers shrink to the part that is truly theirs. `writeView` takes an `http::JSONStream&` and a `const View&`, and `writeSLOs` takes the stream and a `const std::vector<SLOEntry>&`. Both drop their `finish()` call, because finishing now belongs to whoever made the stream. Leaving it in would finish the stream twice. I could keep the hand-built `w.stream` and only add the missing headers, but that keeps two ways of answering side by side, and they would drift apart again.

Lifetime is the main thing to get right. Once the writer takes a reference, something must keep the data alive until the body is written. For metrics the `JSONWrite` lambda captures the `shared_ptr<const View>` and dereferences it when called. For SLOs the vector used to be captured by value. If `JSONWrite` is copyable, as I expect, every copy of the lambda would copy the whole vector. So I move it into a `make_shared<const std::vector<SLOEntry>>` first, and that file needs `<memory>`. The body of `writeView` otherwise stays the same, switching from `view->` to `view.`, so the bytes should not change. The SLO loop still flushes when `out.full()`.

Empty cases need attention. A tenant with no applications or VMs should still get the four keys, each holding an empty object. An SLO filter that matches nothing should still give an empty array. Both depend only on the begin and end calls, which stay unconditional, so they should still be written.

The answers test should pin these routes byte for byte against recorded files. I want cases for metrics with data (an acme key), metrics for an empty tenant (a void key), SLOs, SLOs filtered to a datacenter that has none, and rollouts, using an observer token. The fixture's samples fall on a fixed day long past, so the test stack needs a very long `METRICS_RETENTION`. Otherwise the series would be filtered out and the recorded answers would not match.